When the radio answers a block request during a program read, the link judges the reply by its first byte as soon as any byte arrives. A single NAK or a short burst of wrong bytes therefore ends the exchange early, before the radio has had its full time-out. The link should judge a reply only once it is complete. A short answer, whatever it starts with, should wait out the time-out. A complete wrong answer should still fail at once. The read must leave the radio image untouched.

Today, `LinkExchange::onReceived` looks at `port_.gathered()` as soon as anything is in the buffer. If the first byte is not the plan's `firstByte`, it drains the port and calls `failAtOnce` or `failLate` straight away. So a one-byte NAK (0x15) to a block request, or ten bytes starting with 'X', is treated as a finished wrong reply. In a plan with `wrongAtOnce` set, that means the error box opens long before `rw::ReadTimeoutMs` would have run. The cause is the order of the checks: the length check comes after the first-byte check.

I will swap the order. `onReceived` returns until `available()` reaches `replyLength`. It then takes the reply and checks `reply.at(0)`. A short answer then simply lets the time-out fire. For the info exchange, a late failure sometimes needs to give the radio the whole time-out again, counted from the wrong answer. For that, `failLate` gains an optional restart in milliseconds, driven by a new `wrongRestartsTimeout` flag in `LinkStepPlan`. Plans that set it need setting in the info command, which I still have to check.

The test scripts the fourth Read with one of three answers, one per data row. It times from that fourth request to the opening of the link error box. A NAK or a 10-byte reply must wait at least `ReadTimeoutMs + ErrorPauseMs` minus a small margin. A complete 68-byte wrong reply must come clearly sooner. The image must equal the one from before the read. I assume 68 is the full block reply length, which I should confirm against the read plan.